The C++ sources do not follow one formatting style. Include lists are partly sorted by path, with some groups out of order. Some short loop bodies and functions sit on one line and others are wrapped. Long expressions are broken at whatever point the last editor chose, and some lines run past the column limit. Because of this, every real edit picks up unrelated whitespace noise and reviews become harder to read. The codebase should be formatted in one consistent, mechanical way, with sorted includes and a fixed column limit. The behaviour of the program must not change at all.

The file writes and reads the model. `Model_File_Content` emits the equation count, the matrix rows, the constants and the variable names, then `Reserved_Records` blank records. `Read_Body` and `Read_Matrix` read them back in the same order. None of that needs to change. The problem is presentation. The includes are only partly sorted: "text/text_decoding.h" sits between the files headers and the model headers, and the three base headers trail at the end. Single-statement for loops put their body on the same line. The `Reading` template keeps its template header on a separate line, and the concatenation in `Incompatible_File_Message` wraps before `Program_Name` when it does not need to.

I want a formatter to settle this for the whole tree, not hand edits file by file. Hand edits would drift again, and a tool can be run again and checked. The settings I'm aiming for are these. Includes are sorted within each block while the own-header-first line and the separate Qt block stay where they are. Loop bodies always go on their own line, but a short `if` with a throw stays on one line, as `Read_Body` shows with its subscript check. Short function bodies are expanded, as the neighbouring registry file shows. Template declarations go on one line when they fit. Lines are filled up to the column limit before wrapping. The same rules have to reach every other source file in one pass, or the next edit brings the noise back.

Reordering includes is the one step that could change meaning. A header that quietly depends on an earlier include could break once it moves. After the pass I need a full build, and any header that fails gets its own missing include rather than an exception in the sort rules. The return type `WriteResult` and the `Reading` template are otherwise unchanged. Only whitespace moves, so token order inside every function body stays the same.

No new behaviour needs a test. The existing suite should pass unchanged, especially a round trip through `Writefile` and `Read_Matrix`, to confirm the saved bytes are identical. It is also worth having a check that runs the formatter in dry-run mode, so drift gets caught early.